The purchase invoice editor (TFrmHA) and the sales ticket editor (TFrmFact) each carry their own copy of the same document-editor machinery. That machinery covers the lines grid and its query and model, the totals and stock labels, the status panels, the mode and "wrote" bookkeeping, close and reject handling, key and resize handling, line add and modify, and DB-guarded menu commands. Any fix to that shared behaviour must be made twice, and the copies are already drifting, for example in how shortcuts are set. The two editors should share one implementation of this behaviour. What each window does for the user must stay the same.

Today TFrmHA derives straight from QDialog. It holds its own state: a reference to DocumentServices, id_, mode_, wrote_, placed_ and calendarOpen_. It owns the lines ListQuery and ListModel, the grid, the total and stock labels, the status labels and an action list. It overrides keyPressEvent, closeEvent, reject, done, resizeEvent and showEvent, and it implements addLine, modifyLine, showStock, currentLineRow, closeQuestion and guarded. It also clears the grid's model in its destructor. TFrmFact repeats nearly all of this. Its helper for adding commands differs only in taking a list of shortcuts, and TFrmHA's version appends each action to actions_.

I will pull this into a base class, DocumentEditor, in documents/document_editor.h. Each editor passes the services and a LineColumns description of where the number, designation, quantity, price, article id and stock columns sit in its line query. The base keeps s_, guarded and the grid lifetime, and it offers addCommand for menu entries. Each subclass supplies five things: showDocument to reload a document by id, lineContext for the line dialogs, requireWrite, and save and cancelEdits as virtual overrides. TFrmHA keeps its invoice-specific parts: the header fields, supplier choice, date pickers, payment mode and its eventFilter.

I prefer this to a free helper module because so much of the behaviour is event overrides and shared widget state, which only a common base can hold cleanly. TFrmHA's add lambda will wrap its single key into a one-element list, or an empty list when there is no key, so both editors call addCommand the same way. The requireWrite signature also changes, from a private function returning bool to a protected void override. I need to check that every caller in ha.cpp still behaves the same, since the base now decides what happens when writing is not allowed. The lines() and wrote() accessors that tests use must keep working through the base class.

Tests should pin down behaviour that must not move. That includes the closing question on unsaved edits, Escape and reject handling, adding and modifying a line through the shared code, and the total and stock display. Shortcuts on menu actions must still fire, and the object names the end-to-end tests look up must remain. The existing document end-to-end tests need to keep passing for both editors.